A joystick axis whose raw travel never reaches the full -1 to 1 range, or reaches it unevenly on the two sides, can't give full pitch or roll. I want each axis's real end readings, "low" and "high" in the settings file, taken into account so both ends give full deflection.

Right now ShapeAxis adds trim to the raw reading, clamps to -1..1, and then applies deadzone, expo and rate. A stick that tops out at, say, 0.8 on one side never gets past 0.8 there. So I'll stretch each side of the centre separately before the clamp. The centre is the raw reading that trim cancels, which is -trim. The positive side is divided by high minus that centre and the negative side by the centre minus low. Raw high then lands on +1 and raw low on -1, and trim still zeroes the centre. Scaling the two sides separately handles sticks that are not symmetric, which one overall scale factor could not. If a side's span is zero or negative, for example because trim pushes the centre past an end, I return 0 rather than divide by it.

I only take this path when low or high differ from -1 and 1. Uncalibrated axes then keep their old result, assuming the defaults are probably -1 and 1, which is worth checking. The settings reader needs to accept low and high from -1 to 1, and the default text should explain them. A test should pin down four things: calibrated ends map to ±1 exactly, the trimmed centre maps to 0, asymmetric sides scale independently, and a degenerate span gives 0.